The serial path of the Modbus transport still names its port parameter `puerto`, a Spanish name. The surrounding transport and shared link interfaces are moving to English parameter names such as port, baud and parity. This file should read the same way, so the code is consistent and easier for maintainers to follow. Behaviour must not change.

`ModbusTransport::serial_transaction` takes its port as `puerto`. It passes that value to `SerialLink link(...)` along with `kReplyTimeout`, and then flushes whatever a previous reply left behind. The declaration in the class header, along with `open`, `close` and `transact`, is being renamed to `port`, `baud`, `parity` and so on. That would leave this definition as the only one of the transport's functions still using the old name. The fix is a pure rename of the parameter and its single use here. I am not changing the signature's types, order or behaviour, so the encode step, the flush and the timeout handling stay exactly as they are.

Parameter names in a declaration and a definition do not have to match in C++. Nothing breaks if they differ, and the only reason to align them is readability. There is no new behaviour for a test to pin down. A clean build plus the existing serial transaction tests should be enough. Other Spanish names in the file, such as those in `Vexo_TransmitirDatos`, may still need a look, but the renames in this file stay limited to this one.